The year-suffix option in the invoice numbering dialog has a caption too long for the dialog's width, so it does not fit on one line. It should wrap onto two lines inside its box, and clicking anywhere in that box should toggle it.

Separately, toolbar command pictures that the style supplies at a smaller size sit lower than their neighbours' and lift their caption out of line. Every picture should fill the same space, so all captions line up.

Today `ui::check` makes a plain QCheckBox, and chkTipo only gets a stylesheet for spacing. QCheckBox draws its caption on one line, so the long Italian sentence gets clipped in its 380×44 box. I'll add a small subclass, `WrappedCheckBox`. Its paintEvent draws the style indicator, then draws the text with word wrap into a `captionRect` that starts after the indicator plus PM_CheckBoxLabelSpacing. It draws the focus frame around the wrapped text's bounding rect. Because the drawn caption no longer matches what QCheckBox thinks its label area is, I'll override hitButton to accept the whole rect. A `ui::wrappedCheck` factory declared in this header will give the verdana 9 bold font, and chkTipo moves to it. The old stylesheet spacing becomes unnecessary.

For toolbars, `tool` sets the style icon with a 24×24 icon size, but a smaller style pixmap shrinks the icon area, which moves the caption beneath it. A new `setPicture` centres the pixmap on a full 24×24 canvas via `drawn`. The archive editor's custom pictures should go through it too. Tests should check that the wrapped caption gets both lines and that clicks on the second line toggle the box.